The test helper that makes a temporary folder relies on mkdtemp, which only exists on POSIX systems, so the test support code cannot build or run elsewhere. It should make a fresh, uniquely named folder, readable only by its owner, in a portable way, and still fail clearly when it cannot.

Right now TempDir builds a "zentrova-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which fills in the name, creates the folder with owner-only access and reports failure, which becomes a runtime_error. That works only where mkdtemp exists. The portable replacement has to keep two properties: the folder is one this process actually created, not a leftover or someone else's, and its access is restricted to the owner. fs::create_directory returns true only when it made the directory, so I pick a name from std::random_device, try to create it, and on success set fs::perms::owner_all.

On a name clash or any other error (the error_code overload keeps it quiet) I retry, up to 100 attempts, then throw the same "cannot make a temporary folder" message. fs::permissions has no error_code here, so a failure there throws. Whatever pulled in mkdtemp's declaration may no longer be needed and needs a look. A test should check that two TempDirs get distinct existing paths with owner-only permissions.